A download run sends all of its blocking work straight to the runtime's shared blocking pool. That covers validating local files, reusing files from other versions, writing and hashing bodies, and dropping ".part" files. Nothing bounds or groups that work per run. The run's file work should go through a share of the pool that belongs to the run, so later steps can be paced and overlapped within that share.

Right now DownloadTask::run passes *run_.runtime into collect_files_to_download and calls run_.runtime->on_blocking for reuse_from_other_versions. Transfer holds a Runtime& and uses it to drop the part file. So every blocking step of the run lands on the runtime pool directly, and nothing ties it to this run. I want one PoolShare per run, built from *run.runtime in the DownloadTask constructor and kept in ctx_.share as a shared_ptr. A shared_ptr lets transfers and sinks hold onto it. Validation, reuse and the transfer steps then all go through ctx_.share->on_blocking.

I could thread the Runtime& further down and bound the work at each call site, but that would scatter the accounting. A single object per run keeps it in one place, and BodySink can take it as a pointer: when the pointer is null, the writer hashes blocks itself. That share is also where I plan to run a large file's hashing next to its writes.

The changes reach beyond this file. collect_files_to_download and validation_job need to take PoolShare& instead of Runtime&. Transfer swaps its rt member for share and also gains the hooks, and BodySink gets the share. Whatever builds a Transfer from ctx_ still needs a look so it passes *ctx_.share.

Tests should check that validation and reuse still return the same counts as before. They should also check that a run stopped mid-validation still ends through end_stopped, and that with a concurrency hook of n, at most n validation jobs run at once.